The server has nowhere to build its reply lines, yet the dispatcher and the task handlers both need them. Every success, error and tools/call result should come out as one compact JSON line, with consistent JSON-RPC error codes, so that clients always get a uniform, parseable reply.

Today this header holds only `#pragma once`. The dispatcher in server.cpp needs replies for `initialize`, `ping` and unknown methods. The handlers need a success form and an error form for both direct methods such as `task_start` and for `tools/call`. I want one module that owns every envelope and the error codes: -32700, -32601 and -32602 from JSON-RPC, plus server codes from -32000 down. That way no caller writes its own `{"jsonrpc":...}` reply object. The handlers can then pick the tool or direct wrapper from one outcome. Following MCP, a tool failure goes in the result with "isError": true and is not a JSON-RPC error.

Each function returns the line without its newline, because server.cpp's `write_line` appends it. I also add a variant that takes result text that is already compact JSON, so it is not parsed again. The new `append_json_string` in json_text.h probably lets the error message and the tool text block be written directly. Tests should check the exact compact output: keys in sorted order, the id echoed back including null, message escaping, the `isError` flag, and that no line ends in a terminator.